With the sums shown per telephone number, hundreds of thousands of numbers make the window stall: every regrouping or click on a column header rebuilds and re-sorts all rows on the window's thread. Sorting should be near-instant, with equal values kept in report order.

Today BaueReihen copies every number in the sums per number into reihen_ as a Reihe, plus the total. Ordne then sorts them through NachNummer, a radix sort that still runs on the window's thread. Gezeigt hands out a reference into reihen_. I want reihen_ to hold only the rows per month and zone, and the total only when there are zeilen_. The rows per number should be made when asked for, so Gezeigt has to return a Reihe by value. In folge_, the index one past the numbers stands for the total.

The ascending order of each column should come from the worker thread with the sums, so Ordne only copies it. The descending order reverses the groups of equal values, each group kept as it is, so that ties stay in report order. The number column can simply be reversed, since no two numbers share digits. If telefon_ is empty, folge_ stays empty. Tests should pin down that the total comes last, that ties keep their order both ways, and that the unsorted order follows the report.